The inventory list ("Valore" column and the total under it) is slow to fill when there are many articles. Today every row is loaded, then the whole list is taken apart, each row is valued and right-aligned cell by cell, and everything is put back. I want each row to appear complete as the list fills, already holding its value (cost times stock) and already right-aligned in the set columns, with no second pass over the list. The total must stay the sum of the unrounded values, rounded only when shown. Headers, row ids and column fitting must behave as now.

Right now GetList calls listAll with four headers, reads the row ids, then runs a series of steps. These steps hide ListView1, add a fifth "Valore" column, take all children out of the invisible root, and parse columns 3 and 2 of each row. For each row they set column 4 to the formatted product and add the raw value to the total. Then WarehouseChrome::alignRows calls setTextAlignment on every right-aligned cell, the rows go back in, the label is set and the list is shown. So every row is built twice over, and each row stores an alignment value per aligned column. The takeChildren trick only exists to stop a cell change from searching for its row. It would be cheaper never to change a cell at all.

My plan is to value the row from its texts before the item exists. listAll will take a row maker and pass it to RetriveData, and the maker gets the QStringList for each row. It computes the value, appends the formatted text and returns the item. That way the "Valore" header becomes a fifth header. Because the query still returns only four fields, listAll has to grow the column count to the number of headers when a maker is given. For alignment I am replacing alignRows with alignedRow, which returns a QTreeWidgetItem subclass. The subclass answers TextAlignmentRole itself from a bit mask, so nothing is stored per row. An alignment set explicitly on a cell still wins. Columns outside 0 to 63 are simply left out of the mask. setColumnWidths keeps doing the headings only, and its comment and the header comment now need to refer to alignedRow.

Each parse-and-add and each format goes in its own tryStep, so probably a failure on one row only costs that row's value. A row that fails to parse still gets a formatted zero. The tests should cover three things. RetriveData with a maker should produce exactly the items the maker returned, with the extra column filled, and the list should not be left hidden. A plain fill afterwards should go back to plain rows. alignedRow should give right alignment only in the masked columns, including ones past the texts, and a set alignment should override it.